After a seek in an MKV stream with video, a later forward search can skip past the next seek target. The reason is that it still keeps above the last frame delivered before the seek, and that frame may lie beyond the target. Forward searches should instead start from where the seek actually left the reader.

In seek_stream, a successful seek hands back rec as the landing frame and may lower min_key_time. It leaves last_video_time untouched, and a forward search lands only on key frames after that value. So if playback has already delivered a frame at, say, a later time and the user then seeks backward, the next forward search still refuses key frames at or before that stale time. It can overshoot the target or miss it. The fix is to set last_video_time to rec->m_ulTimestamp once the seek succeeds. After a start over that timestamp is 0, so the search opens fully. I skip this when no_video is set, because then the field probably tracks nothing meaningful. Resetting it to 0 on every seek is simpler, but it would throw away the correct lower bound at the landing frame.

A struct comment for last_video_time should be added to say the field also records where the last seek left the reader. I split it from last_packet_pos so it can carry its own comment. A test should deliver frames well ahead, seek backward to a target, then seek or search forward to a nearby target, and check that it lands on the first key frame after the landing frame rather than after the earlier delivered one. It should also cover a seek back to the start.